On Linux without desktop settings, the application's standard font is "Sans Serif", and the main window asks for "Arial". Neither may exist as a real family. Qt's font database then finds a fallback by having fontconfig sort every installed face, and it does this the first time text is laid out. The filter box lays out text while it is being built, so startup stalls on systems with many fonts.

What we want: text looks exactly as it does now, without that sort. When a preview font supplies such a family, or stops supplying it, the window should follow.

Today the Linux font system can tell whether a family has faces (faceExists) and can resolve grid cell names. It has no way to say which real family an absent one ends up drawn in. The window builds its fonts from the literal "Arial", and the application keeps Qt's default "Sans Serif". The cost comes from Qt itself. When a family has no face of its own, the database takes the first family of fontconfig's full sort of every face, matched for that family, upright, in the default language. That sort is the slow part.

The best match heads that sort, so I can build the same pattern myself: FC_FAMILY, FC_SLANT_ROMAN, and the FC_LANG that FcDefaultSubstitute puts on an empty pattern. I run config and default substitution on it and call FcFontMatch, which is far cheaper than FcFontSort. I name the result only when it is a family the database actually has (QFontDatabase::hasFamily) and it is not the same name differing only in case. Any other result goes back to Qt's own search, so I never pick something that draws differently. The empty family and families that do have faces come back unchanged. I could instead hard-code a mapping such as Arial to DejaVu Sans, or set a style hint. Both would drift from what fontconfig's configuration really chooses, and a style hint changes which faces are eligible.

Every call builds patterns, so I cache results in a hash from requested family to drawn family. Preview fonts make caching tricky. Loading a font can give a family its own face, and unloading its last file can take that face away. So in loadPreviewFont I drop the cache entry for each family the file supplies. In unloadPreviewFont I drop an entry only when that family's count in appFamilies_ falls to zero.

Elsewhere, the FontSystem interface gains a virtual method that returns the family unchanged by default, and the fake used in tests gets a table. main replaces the standard font's family only for a plain upright font with no style hint and no fixed pitch. Form1 builds its Arial fonts through the new method. On fontDatabaseChanged, queued so the font system has already seen the change, Form1 re-applies the family to itself, the grid and the buttons, keeping their point sizes.

Tests should pin down a few things. For Arial, MS Sans Serif, Sans Serif, a nonexistent name and a real family, a bold font in the drawn family must resolve through QFontInfo to the same family and style as the one requested. The empty string must stay empty. A preview family must map elsewhere before it is loaded and to itself after. The window must follow a changed mapping and keep the buttons at 11.25 points.